When a photo carries an EXIF orientation, the streaming conversion path and the whole-image path do not agree. The row source hands over pixels as stored and never learns that they should be turned. So a streamed conversion does not produce the same file as a whole-image conversion that was told about the turn. Loading should turn the picture by its orientation by default, with a way to ask for it as stored. The row-based path should then give byte-identical output and correct metadata on its own, including pixel dimensions that match the turned picture.

Today the test helper `Convert` loads the picture with `LoadSourceImage(path)` and opens the stream with `OpenRowSource(path)`, both without options. It then checks that `ConvertRows` and `ConvertImage` give equal bytes. In `TurnedPixelsMakeTheKeptOrientationOne` the turn only exists because the test sets `AppliedOrientation = 6` by hand on the request. The test checks that the kept orientation tag becomes 1, and nothing more. The stream path has no such knob, so it probably writes the pixels unturned and keeps stale size tags.

I want the source loaders to apply orientation by default and to take an options value that can switch that off. The row source should then carry the applied turn along with its rows, so `ConvertRows` can fill in the orientation itself. Passing the turn in separately would repeat the manual step the whole-image test uses today, so I prefer that the stream learns it from its own rows. The policy tests compare metadata handling, not orientation. So the `Convert` helper should load both paths as stored, keeping the policy the only variable. The loader signature and whatever it returns next to the picture still need a look.

The turned test should pin three things. The orientation tag becomes 1. `PixelXDimension` and `PixelYDimension` read 30 and 40, matching the turned and resized picture. A plain Keep request through the default stream, with no `AppliedOrientation` set, yields exactly the same bytes as the whole-image conversion told about orientation 6.